When a second instance finds the named lock already held, it has no way to learn anything about the holder. It cannot find the holder's window, for example, and hand the work over to it. The holder should be able to leave a short note that others can read while the lock is held. The note should disappear when the holder releases the lock. Reading it must never hang and must never be fooled by something planted in place of the lock file.

Today TNamedLock only acquires and releases. The holder keeps the lock through an flock on a file in the private directory, and Release closes the descriptor but leaves the file so that a racing opener never locks a file about to vanish. That file is the natural place for a note. The holder truncates it and pwrites the bytes at offset 0. On Release it truncates the file before closing, so the note goes with the holder. A note can still be left behind if the holder dies, and readers have to check that the window it names still exists. SetNote refuses when the lock is not held or the note is larger than MaxNoteSize.

A reader uses Note(). It must not create the directory, so it goes through WindowMessages::FindDirectory. It opens the file with O_NOFOLLOW and O_NONBLOCK, so that a link is refused and a FIFO cannot block the open. It then takes a note only if fstat shows a regular file owned by the user, and reads at most MaxNoteSize bytes. An advisory lock file is simpler than a second side file, which would have a lifetime of its own to manage.

The test should pin down several things. Without the lock, SetNote fails and Note is empty. A second SetNote replaces the first, so a shorter note leaves no tail from the longer one. An oversized note is refused. After Release the note reads empty. Finally, a symlink to a FIFO placed where the lock file would be yields an empty note instead of blocking. That last case needs sys/stat.h for mkfifo.